The multi-threaded stress scenario covers allocation, statistics collection, context info and counters, but it never touches per-context memory budgets. So nothing checks that soft-budget warnings and hard-budget refusals hold up when several threads allocate while another thread reads and rewrites the budgets. The scenario should give one shared context a soft budget that the workers cross over and over and a hard budget they never reach. It should keep reading and re-setting those budgets from the observer thread. It should still require exact statistics at the end. Budget warnings should be the only thing reported, and at least one must occur.

Today the scenario sends every report to a callback that adds to one `errors` counter, and at the end it requires zero. With a soft budget in place, crossing it logs a warning through that same sink, so the current callback would count warnings as errors and the test would fail. I need to tell the two apart. The warning text begins with the "Tarvex: WARNING: " prefix, so a fixed-length `strncmp` on the first 17 characters sorts each report into `warnings` or `errors`. Only real errors must stay at zero, and I also require `warnings > 0` so that a budget that never fires cannot pass unnoticed.

I put the budget on the heap context, `shared_ids[2]`, which uses StdMalloc. The soft budget is 6000 bytes, which a few dozen live blocks exceed, so the workers keep going above and below it and the "one warning per crossing" path runs many times under contention. The hard budget is 1u << 30, far above what the threads ever hold. No allocation gets refused, and the end-of-run comparison between each context's statistics and what the threads still hold stays valid. A refusal would return null and break that accounting, so the hard limit is a guard against an accidental limit rather than something under test here.

The observer thread already runs `run_gc`, `get_context_info` and `get_counter_info` in a loop. I add a `get_context_budget` followed by a `set_context_budget` with the same values. Writing the same values back leaves behaviour unchanged but races the budget fields against the workers' checks, which is the interleaving I want covered. I also rewrite the header comment to describe the budgets and the relaxed reporting rule. The existing checks on `checked`, `bad` and the held totals stay as they are.